If the preference file cannot be written, for example because the disk is full or the home directory is read-only, the program refuses to start and throws "the preferences cannot be loaded". The values it read are still good. The program should start on whatever the store holds. It should also stop rewriting the file on every start when there is nothing to repair.

Today `startUp` receives a `std::optional<Preferences>` from `Preferences::load` and throws when it is empty. `load` makes it empty whenever a flush fails. It always sets the device id and flushes at the end, so even a clean start depends on a successful write. It also flushes in the middle, right after migrating the former endpoint. On a store that cannot take writes, the program dies over a write-back it does not need.

I'm changing `load` to return `Preferences` directly and to track whether anything was actually repaired. Only a newly generated device id and the endpoint migration count as repairs. In those cases it makes one flush at the end and ignores the result; the store probably reports its own failure. Every caller then drops the optional: `startUp` uses `prefs.size`, `prefs.x` and the rest, and moves `prefs` into `mountRoot`. One edge case is a store with no device id and no write access. That start gets a fresh id, and the next start gets another. I accept that trade.

The tests need to pin down several things. An empty store writes only "device". A second load writes nothing. Valid stored values lead to no writes. A file under an `RLIMIT_FSIZE` limit still loads and keeps its bytes unchanged.